Two of the app-level UI test files each define their own identical helper that saves a widget grab to the folder named by DORVEK_SCREENSHOTS. That copy-paste should go: one shared definition, the same behaviour, so the copies cannot drift apart.

Right now this test file has its own `screenshot(QWidget&, const char*)` in an anonymous namespace. It reads `DORVEK_SCREENSHOTS` with `std::getenv`. When that is set, it saves `w.grab()` as `<dir>/<name>.png`. Another test file carries the same function word for word. Having two copies is how one of them ends up changing on its own, say in the file naming or the env var. So I'll keep a single `test::screenshot` in the shared `tests/app/dialogs_support.h` and include that header here and in the other file. I'd rather do that than leave each file with a local copy, because the helper is pure test support with no per-file variation.

Here I can drop the local definition, add the include, and bring the helper in with `using test::screenshot;`, next to the existing `using test::RowTexts`. That leaves the call sites unchanged. The other file already sits inside `dorvek::test`, so it only needs the include. I still need to check that the shared header's version matches the removed one exactly: same env var, same path joining, same `.png` suffix. I also want to check it doesn't clash with anything else those files include. No new test is needed. The existing tests should build and pass, and with `DORVEK_SCREENSHOTS` set they should write the same files as before.